Two benchmark sources each build the same 100,000-reading sample data set with their own private copy of the generator: same glucose, date, time and event formulas, and same count. One benchmarks loading and writing the reading file. The other benchmarks merging meter downloads into stored readings. If the copies drift apart, the two benchmarks quietly measure different data and their numbers stop being comparable. The sample set and its size should be defined once and shared by every benchmark that needs it, so the data stays identical and a change happens in one place.

In this file, sampleTables() fills a ReadingTables with kReadings (100000) readings. Glucose is 40 + (i*37)%560, month, day, hour and minute come from simple modular formulas, and year is 2000 + i/5000. Every fifth reading has event "PC" and the rest "C". The merge benchmark's storedTables() has the same loop line for line, then copies readings into downloads(). That shared body is the problem. The count also serves as the success check in BM_LoadReadingFile (tables.count() != kReadings) and in the merge benchmark (kReadings + 249). It also drives SetItemsProcessed in both file benchmarks.

I'll move the generator and its size into a small shared header for the benchmarks. It will expose sampleReadingTables() and kSampleReadings, and both sources will include it. writeSample and BM_FormatAndWriteReadingFile will call sampleReadingTables(). The load check and both SetItemsProcessed calls will use kSampleReadings. In the merge benchmark, storedTables() keeps its one extra step: it takes the shared tables and sets downloads() from readings(). kMeterRecords stays local because only the merge benchmark uses it. I'm not folding storedTables into the shared helper or adding a downloads flag to it. The file benchmarks don't want downloads filled, and a plain sample plus a one-line local tweak is clearer than a parameter.

The shared header needs to be on the include path for both benchmark targets, so the build setup probably needs a look. Its functions and constants must be inline or otherwise safe to include from more than one translation unit. The generated data must match the old formulas exactly, or the timings shift for reasons that have nothing to do with the code under test. There are no new tests. The benchmarks' own count checks are the guard: a load must still return exactly kSampleReadings rows, and the merge must still give kSampleReadings + 249.